The Windows tests each carry their own copies of the same helpers: message pumping, waiting with a timeout, running child processes, narrowing strings, and finding skin windows. These copies have drifted apart in timeouts and behaviour. The tests should share one implementation, so that waiting and failure reporting work the same way everywhere and fixes land in one place.

In the hand player test, the helper that waits for a session to end has its own loop. It sets a deadline 20000 ms after GetTickCount, calls MsgWaitForMultipleObjects with a 50 ms bound, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and afterwards checks EXPECT_TRUE(done) with "the session did not end". The same pump-until-true pattern, with different timeouts and failure handling, shows up in the other Windows test files, for example around runProcess. Now that the shared win_test_support header exists, I want to call its pumpUntil with a predicate on done and a description, "the session to end".

pumpUntil pumps first and then checks the predicate, so it returns at once if the callback has already fired. On timeout it calls ADD_FAILURE naming what it waited for, which replaces the EXPECT_TRUE. I rely on its default timeout rather than keeping the old 20000 ms; that default still needs a check. The function still returns error either way. A test should pin down that a session ending normally returns the reported error, and that a session which never ends fails with the waiting message.